The many-frame test GIFs give every frame the global colour table, so the frame splitter and its cost accounting never face a long file in which some frames carry a local colour table. The fixture should mix in frames with a colour table of their own, and the expected memory cost should account for them. That way regressions in local-table handling across many frames get caught.

Today manyFrames builds each frame with varied size, control, interlacing and an optional comment before the image, but never sets localColours. costOf sums FrameCost over the split table with the third argument fixed at false, which presumably means "no local colour table". So the large-count tests only exercise the global-table path. I want a single predicate, hasLocalTable(i), true when i % 5 == 3. The builder uses it to give those frames distinctColours(16), and costOf uses it to pass the matching flag to FrameCost. Keeping one predicate stops the fixture and the expectation from drifting apart. I think that is better than storing a list of flags or re-parsing the bytes.

Index 3 lands on frames that vary in their other properties too. Interlacing (i % 3 == 0) and the control values cycle on different periods, so the local-table frames come in several combinations. The commented variant still hides the image size while a local table sits in front of the image data. Tests that call costOf now expect a higher total for those frames. I probably need to check that FrameCost really adds the local table's size under that flag. I also need to confirm the splitter's chunk boundaries skip the table correctly.